The memory bound around the expat-based XML check is written directly into the parser's source file: a size header in front of every block, a thread-local running total and the 8 MiB ceiling are all tangled up with the expat callbacks. Nothing else can use that logic, and it cannot be tested apart from a full parse. I want the bounded allocation to live in one reusable, separately testable place. The expat check must keep exactly its current limit and behaviour: refuse any request that would push it past the ceiling, and account correctly for frees and reallocations.

Right now this file does all the accounting itself. Each block carries its size in a header of alignof(std::max_align_t) bytes. Allocate refuses when size exceeds kParserMemory minus the thread's t_in_use. Reallocate with a null pointer falls through to Allocate, and it rejects growth only when the increase exceeds what remains. Totals are updated only after malloc or realloc succeeds. Free ignores null. Comparing against the remaining budget rather than adding to t_in_use avoids overflow, and I want to keep that form.

I plan to move this into a small class, BoundedMemory, constructed with its limit and offering Allocate, Reallocate and Free with the same semantics. The three expat callbacks stay, because XML_Memory_Handling_Suite takes bare function pointers with no context argument. So the budget still has to be per thread: I keep one thread_local BoundedMemory built from kParserMemory and have the callbacks forward to it. The ceiling constant and the header-and-size layout move into the shared header, so this file no longer needs <cstdlib>. An alternative is to leave the helpers as free functions over a thread_local counter, but that ties any other user, such as a different parser backend, to the same single counter. It also keeps the arithmetic untestable on its own. An object with its own limit avoids both problems.

The edge cases to preserve are these. A null Free does nothing. Reallocating null behaves like allocating. Shrinking always passes the check. A failed realloc leaves both the old block and the total untouched. Requests up to exactly the limit succeed. Tests on the class should pin down each of these. They should check that an allocation past the remaining budget returns null, and that freeing returns budget for later use. They should also check that refused growth leaves the original block readable. Existing parse tests with oversized documents should still fail the same way.